Several source files don't match the project's formatting rules. Some lines break before the column limit, some run past it, and some templates and constructor initializers are laid out inconsistently. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the configured style. Behaviour and message text must not change.

In this file, two error messages are broken across more lines than the column limit requires. They are in coerceText, for text longer than the field's limit, and in coerceValue, for a non-Blob value longer than field.width. The final concatenation with std::to_string(limit) or std::to_string(field.width) fits on the line before it, so the formatter wants it joined. The other files have the same kind of drift in both directions: joined signatures, wrapped fail(...) calls, one-line template heads, and one initializer per line. The cleanest fix is to run the formatter across the tree rather than hand-edit single spots. That way the result stays stable on the next run.

This is purely cosmetic. The string literals, the spaces inside them, and the conditions are untouched, so every message reads exactly as before. No test needs to change. Existing tests that match these error texts should still pass, and a formatter check in CI would pin the layout down.